In unbuffered mode, `acquire` writes an inconsistent number of events to the output file. It should write exactly the first event of each data report, and its summary should say how many were written. That lets users check the file against what was counted.

Today the unbuffered acquire test only bounds the written count loosely. It asks for at least 1 and at most 3800/38 + 2. That is because the writer's behaviour per data report is not exact: it can drift by a report or two. I want it deterministic. Every event is counted. The first event of each complete data report goes to the file, so the written count is exactly counted / 38 (integer division), and any partial trailing report contributes nothing. The summary output should say "N written to" so users can reconcile the file with the counter. That means the acquisition loop probably needs a look where unbuffered writes are triggered, and so does the summary formatting.

The test should parse the leading count from the output ("N events in ..."). It should assert that count is at least 3800, since whole reports may overshoot the requested events. It should then require the file's GetEventCount to equal counted / 38 exactly, and the output to contain that same number followed by " written to".